On a file system without locks (some network mounts, say), a run that replaces files in a folder takes no lock, so nothing stops two runs from replacing files in the same folder at once. A starting run can't tell a live run's staging folder from one left by a run that was killed, so it may settle, or remove, moves that another run is still making. Runs writing into a lockless folder should still exclude each other. A run should settle what a gone run left. When it can't tell whether the other run has ended, it should refuse the folder and say why.

Today the folder's lock is what keeps runs apart. A run that replaces files tries flock on the folder, refuses it as writing while another run holds it, and then settles what gone runs left (settleOtherRunsIn). When flock fails for a reason other than EWOULDBLOCK or EINTR, as on a file system without locks, the lock attempt just stops and nothing is locked. The run then treats every other staging folder as a gone run's. On such a mount two runs can both go ahead, and one may settle the other's live moves.

The lock can't serve here, so I need another way to say whose a staging folder is. I'll have a run that replaces files put a mark in its staging folder that records its process (processMark) when it makes the folder. makeStagingFolder gets a flag for this, and the mark goes in before the run looks at anyone else's folder. The order matters. If two runs start together, each has marked its own folder before scanning. At least one then sees the other's mark and refuses, so at most one goes on, possibly neither. A folder with no mark yet is left alone: it may be an earlier version's, a new-files run's, or one about to be marked. The run that owns that folder will see this run's mark when it scans. settleOtherRunsIn needs its own marked staging folder for the time it runs without locks, to stand in for the lock it holds otherwise.

A mark only settles the question when the process is visible from here. A PID from another machine or another PID namespace says nothing about whether that run is alive. I won't guess in either direction, because treating it as gone could wreck a live run and treating it as live could block the folder forever. So I'll add a new PlacementRefused reason, elsewhere, and put the other staging folder's path in detail. The caller can then tell the user which hidden folder is in the way. A mark that names a live process here refuses as writing with an empty detail, as it does for another run now.

The header comments need to cover all this: the class comment on locks, replacingIn's note that without locks the marked staging folder is what the run holds, the detail() doc for elsewhere, and settleOtherRunsIn's list of refusals. Whoever reports the refusals has to handle the new reason. It should say that another machine's run may be writing and that the next run there settles it.

Tests should fake a lockless file system by making flock fail with ENOLCK. They should pin down several cases: a live run's marked folder refuses a second run as writing, a dead process's marked folder gets settled, an unmarked folder is left alone, and a mark that can't be told refuses as elsewhere with the staging path in detail. They should also check that a run marks its folder before it looks at the others'.